Tests that check which message boxes the app showed are clumsy. Each file declares its own `Lines` alias and compares a vector of strings, or clears a recorder by hand. I want one short, uniform way to assert the messages shown since the last check, so the position-screen tests read consistently.

Right now the heading test compares `boxes.texts()` against a `Lines` vector holding "Please enter a number.". The Gps1 test file declares the same `Lines` alias. The Gps5 test calls `boxes.Clear()` before each case and builds `std::vector<std::string>` literals for both the accepted and the refused branch. Every test carries the bookkeeping of a message recorder: clear it, then read it as a vector. The fixture, probably `shelltest::PositionTest`, is the natural place to hide that. A `Told()` helper that returns the messages as one string, each message followed by "|", and drains them on read makes the clear and the check the same call. An empty result then means nothing was shown.

With that, the heading test's check becomes "Please enter a number.|". Gps5 can call `Told()` to discard earlier output, then expect "" or the refusal text. The local `Lines` aliases go away in both files. Other test files that still use `boxes` probably need the same treatment. Tests should pin down that reading really drains, so a second call returns "", and that the trailing separator shows up even for a single message.